A guest's reply is stored as free text ("yes", "no", "maybe" or empty), and every check compares against those literal strings. A typo or an unexpected value passes silently. We want replies to have a fixed set of values the compiler checks, and the sample-event builders should set them that way too.

In this venue builder, a household member gets g.rsvp = "no" about one time in twenty (below(20) == 0) and "yes" otherwise. The guests locked at the first table get "yes". Those are bare string literals. Guest::rsvp is becoming a Reply with a Reply::Kind (none, yes, no, maybe), and the string assignments would probably stop compiling or lose their meaning. So I assign Reply::Kind::no and Reply::Kind::yes directly. This relies on Reply being implicitly constructible from Kind, which the importer's replyFor also uses when it returns a bare Kind. The ternary picks between two Kinds, so I don't need a cast.

The random draws and their order stay exactly the same, so the generated event keeps the same shape and benchmarks built on it remain comparable. The other generators, the tests and the readers comparing against "no" have to move to Kind in the same sweep. The tests already assert counts such as the "1 maybe · 0 not" summary text, and they should keep passing unchanged.